At 128 kbit/s stereo, with the full band coded and no SBR, loud rock passages sometimes lose whole low-frequency bands for a frame. The rate control picks steps far coarser than the psychoacoustic model asked for, a band below the noise filling range quantises to zero, and listeners hear a dropout. The encoder should never let an audible, loud band below that range go completely silent. We also need a quality test on real music, decoded by both fdk and ffmpeg, that shows no such holes. The test should be skipped when ffmpeg or the recording is missing.

Right now FrameCoder::code runs prepare_quant for each channel and then prepare_noise. Noise filling only covers the upper part of the spectrum, from about 3.75 kHz. Below that, a band whose lines all round to zero under a coarse step is simply empty in the output. In the SBR path there is already protection: a band within 40 dB of the loudest that vanishes below the noise filling range is handled by keep_loud_bands, because the low band also feeds the patched high band. Plain full-band coding has no such guard. So when the rate control has to raise the steps on a dense, loud frame, a third-octave band a few hundred hertz wide can drop out, and the dropout is audible.

The smallest fix is to leave room in the rate for one surviving line in each such band, so the band keeps some energy instead of going to zero. The quantiser input already seems to carry a keep_slack field, and I plan to set it per channel right after prepare_quant. I want it effectively unlimited when the stream codes the full band. Under SBR I give it a finite value of 12, because there the rate control really needs the coarse low-band steps, and keep_loud_bands already covers the loudest bands. I considered reusing the keep_loud_bands approach for the non-SBR case as well. But it is tied to the patching concern, and I still need to check how keep_slack is consumed in the quantiser. I also need to confirm that an infinite slack cannot stall the rate loop or overflow some bit budget. I expect it only to bound how far the step may rise before a line is kept, but that needs a look.

For the test I want real material. The test decodes a 20-second loud stretch of a rock recording, starting at 90 s, with ffmpeg to 48 kHz stereo float. It skips cleanly if ffmpeg or the file is unavailable. It encodes at 128 kbit/s, then decodes with both fdk and ffmpeg so that a hole specific to one decoder cannot hide. The output is aligned by r.delay.

The measure is third-octave bands from 250 Hz up to 4 kHz, from 2048-point Hann power spectra at a hop of 1024. A cell counts as relevant when its input power is within 40 dB of the loudest band in that frame, which keeps quiet bands from producing false alarms. It is a hole when the output is more than 10 dB weaker than the input. I add 1e-9 to each band sum to avoid zero-against-zero comparisons. I stop the frames short of the end, leaving 4096 samples of margin, because the decoded tail may differ in length.

The expectation is zero holes for each decoder. I print the counts so any regression is easy to size. The test needs cstring, string and unistd for access, and the process helpers to run ffmpeg.